The list-editing tests for inserting and deleting scenarios are spread over many small tests. Each one checks only a few things, in its own way. Slot integrity is checked only here and there: that whole records move, that gotos are left alone, that exactly one slot is emptied. The insert-before-the-empty-row case after deleting the only scenario is not covered at all. I want every insert and delete case described side by side, with the same full set of checks applied to each. A regression in any case should then show up without anyone writing a new test for it.

Today there are separate tests for inserting before the first scenario, inserting after the last, inserting in the middle, growing from 49 to 50, gotos surviving a move, and several delete variants. A separate test also covers a damaged count of 300. A `caps` helper reads the first few `max_prestige_cap` values, but only some tests compare whole slots to `scn_record::empty()`. Only one test checks the unknown bytes in `scn_extra`, and only two put gotos, each on a single slot. Each test also sets `scn_file` on every slot, though nothing depends on it, because the cap already tells the slots apart. Coverage is uneven. A bug that duplicated a slot, emptied two, or lost a goto on a slot nobody looks at could pass.

My plan is to turn these into one table of cases. Each row gives the operation, the starting count, the rows shown, the selection, the answer to the question, the expected selection and count afterwards, and optionally the first caps. A small `run` helper dispatches to `insert_scn_before`, `insert_scn_after` or `delete_scn`. "Changed" follows from whether the count moved, so the table never states it twice. From that single fact I can derive the expected `r.changed` and `campaign_changed`, and whether `camfil` must still equal the original. The expected message follows too. A delete always asks "Are you sure you want to delete scenario # " plus the selected index, an insert that changed nothing shows the maximum message, and otherwise nothing is shown. I considered keeping separate tests and only adding a shared check function. A table keeps the cases readable side by side, which is the point.

The strongest check is structural. `campaign` gives every slot a distinct cap: index + 1 for used slots and 1000 + index beyond the count. Every slot now carries the same gotos. I can then walk all 50 slots after the operation. A cap of 0 must be exactly an empty record. Any other cap must appear once, and its slot must equal the original slot it names, gotos and extra bytes included. Exactly one slot is emptied when something changed, and none otherwise. A successful delete must no longer contain the selected scenario's cap. This makes the separate goto test and most of the `caps` comparisons redundant. I keep a short cap prefix only where the order itself is the point.

The edge cases need care. For the damaged count I build `campaign(min(count, 50))` and then set `scenario_count` to 300. The cap-to-index mapping stays valid, and inserting still meets the maximum while deleting drops the count to 49 with selection 48. Deleting the last row moves the selection to the new last row. Deleting the only scenario leaves count 0 and selection 0. I am adding insert-before with count 0 but one row on screen, the state after that delete, because it is the path most likely to be off by one. A delete answered No still shows the question and changes nothing. In that case the selection stays at 3.

The no-selection test should use the same `run` helper and the `Op` value as the index into its expected messages. I will hoist those messages out of the loop and fold the selection and operation into one `SCOPED_TRACE`, so a failure says which pair broke. I am dropping the old delete test's check of `Buttons::YesNo`. The table checks message texts only, and that is a deliberate narrowing I accept here.

In the end the tests should pin down several things for every case: the selection, the count, the changed flags, the exact messages, that untouched campaigns compare equal, that whole slots move intact, and that exactly one slot is emptied. The shared fixtures elsewhere are probably gaining similar table helpers, but this file needs only `<set>` and a `Texts` alias.